Today the document keeps no history. The only way back is the single "undo colour" step after a filter change. A resize, a clip toggle, a tilt reset, or opening or pasting a new Original cannot be taken back at all. Users want ordinary Undo and Redo across these edits. The Edit menu should name the step each would undo or redo, for example "Undo Resize", and Ctrl+Y should work for Redo. Undoing must bring the New Picture back exactly as it was rendered, and that includes the earlier Original when a step replaced it.

At the moment CDibDoc holds its settings in separate members: m_filter, m_filterUndo, m_canUndoColor, m_scale, m_footprint, m_tilt, the clip flag and rectangle, and the colour list. It also holds the two pictures. Nothing records what those values were before an edit. AdoptOriginal simply overwrites m_picOriginal. My plan is to capture everything that decides the New Picture in one comparable value, built by CurrentState(). The document then keeps a DocHistory of named steps, each step leading to one of those states. I size kMaxColorList from DocState::kColorListSize so the copy into the state array always fits. The clip the last render actually used can differ from m_clipRect, so I keep it in m_renderedClip and store it in the state as well.

I'd rather not make each command write its own undo logic the way Undo Color does now. Instead every editing command calls RecordStep once, after its render. If the state is unchanged from the current one, no step is recorded, so a resize dialog that changes nothing adds no entry. AdoptOriginal gains a step name, defaulting to "Open", so a paste can name its step differently. When an Original is replaced, the old picture is moved into the history record so Undo can swap it back in. When there was no Original before, the history is reset instead. UndoStep and RedoStep refuse while m_rendering is set, and the menu update checks IsRendering too. RestoreState puts the settings back, sets the New Picture's kind from its colour count, and renders again through the IRenderWait the caller passes.

Several other places have to change. Resize, clip toggle, Undo Color, Reset Tilt and the confirmed filter change each need a RecordStep with their own name. The constructor needs to reset the history. ID_EDIT_UNDO and ID_EDIT_REDO need handlers that refresh the scroll sizes and palette afterwards, because an undone Open can bring back a picture of a different size. A test should start from a reset history and check that Undo is disabled. It should then resize to 50% and check the caption "&Undo Resize". After Undo, the width should be 40 again and the pixels should match a fresh render. After Redo, scale should be 0.5 and the bytes should be identical to the resized picture. The Redo action should be found by its Ctrl+Y shortcut.